When the window's shape differs from the 16:9 picture, the first frame fills the whole window with the user's background colour, bars included. Later frames leave those bars black. The first frame should match them: black outside the picture, with the background colour only inside it.

Right now main sets glClearColor from o.background and clears the colour and depth buffers once. That glClear ignores the viewport and covers the whole window. So on any window that isn't 16:9, the letterbox or pillarbox bars start out in the background colour. The comment I'm adding says the show's own clears leave those bars black. I haven't checked that against the render loop yet, so I should confirm it before relying on it. Either way, the opening frame should agree with the later ones.

My plan is to clear everything to black first, depth included. Then I read the current viewport with glGetIntegerv(GL_VIEWPORT), which I assume is already set to the 16:9 picture at this point. That assumption needs checking. I scissor to that rectangle, clear only the colour buffer to the background, and turn the scissor test off again so later drawing is unaffected. Scissoring to the viewport avoids recomputing the aspect maths in this spot. A test should check a pixel in a bar is black and a pixel in the picture is the background colour.